When a dispatcher is deleted with the control tool, any CUPS print queues that feed it are left behind and point at something that no longer exists. Likewise, when a dispatcher's device type changes or its PPD is regenerated (for one dispatcher or all of them), the CUPS queues keep the old PPD. Deleting a dispatcher should also clean up its queues, or at least tell the user how to. Changing a type or making new PPDs should update the queues that feed the affected dispatchers, so printing keeps matching the dispatcher's setup.

Today RunDelete calls lifecycle::OnDeleteDispatcher and only learns whether anything went through a RefreshList callback that sets `deleted`. RunChangeType prints the new record after OnChangeType. RunPpd runs CreateAllPpdsCommand or CreatePpdCommand. None of these touch CUPS, so queues whose device URI names a dispatcher fall out of step with it. I am adding a queue-publishing side to the tool, which declares RemoveQueuesOfDeleted and RefreshQueuePpds next to the publish commands. These commands only need to call those two at the right moments.

For deletion, the flavour key and the dispatcher's name have to be read before OnDeleteDispatcher runs. Afterwards the row is gone, or the list has been reloaded, so `at->row` can no longer be trusted. I only remove queues if `deleted` became true. The helper either removes them or names the command that would. For a type change, the list may be re-sorted or reloaded. That is why I already look the row up again with IndexOfName, and I pass that fresh row inside a DispatcherAt to RefreshQueuePpds, not the stale `at->row`. For PPDs, the all-dispatchers path passes std::nullopt, and I refresh even when some PPDs fail, since the others still changed. The single-dispatcher path refreshes only when `made` is true.

CUPS may not be reachable, and the queue lookup then yields none, so these steps must not change the exit outcome. Tests should check three things: a deleted dispatcher's queues are removed by the captured name; a type change refreshes the queues of the re-found row; and a failed single PPD leaves the queues alone.